In the render engine, CRenderEngine::DrawText and CRenderEngine::DrawHtmlText each end with their own copy of the same block. That block either measures the Pango layout (DT_CALCRECT) or draws it clipped to the rectangle, and then frees it. The two copies differ only in whether a colour is set before drawing. Because the logic is duplicated, a fix to clipping, measuring or freeing has to be made twice and can easily drift between plain and markup text. Both functions should share one path, and neither should change visibly in what it draws or measures.

Right now both DrawText and DrawHtmlText build a PangoLayout and then run the same code. If DT_CALCRECT is set, they take the logical pixel extents and write rc.right and rc.bottom from rc.left and rc.top. If it is not set, they save the cairo state, clip to rc, move to the layout origin, show the layout and restore the state. In both cases they then unref the layout. The one real difference is that DrawText calls SetSourceColor with its colour and alpha enabled. DrawHtmlText sets no colour, because the markup spans carry their own foreground attributes.

I'll pull this into one free helper next to Width, Height and MakeLayout, taking the cairo context, layout, rc by reference, style, x, y and an optional colour. A pointer to a DWORD can express "no colour" with nullptr, with no extra flag and no sentinel value; a sentinel could clash with a real colour such as zero. The helper lives outside the class, so it has to call CRenderEngine::SetSourceColor with the class name, which probably means SetSourceColor needs to be reachable from there. I still need to check how it is declared.

The helper will also own the g_object_unref, since both callers free the layout straight after this step. I'll document that it frees the layout so no caller unrefs it a second time. The other cleanup stays in the callers: DrawText frees attrs when it is non-null, DrawHtmlText always frees its attrs, and both free desc. Those lists belong to different lifetimes in each function. In DrawHtmlText the link-rectangle loop still has to run before the layout is freed, so the helper call goes after that loop.

There are a few edge cases to keep. DT_CALCRECT must still skip the clip and the drawing and must leave rc.left and rc.top alone. The colour must be set inside the save/restore pair so it doesn't leak into later drawing. The HTML path must still not override span colours. Where I pass &color from DrawText, it points at a local or parameter that stays alive for the call, so that is fine.

A test should check that DT_CALCRECT gives the same rc for a plain string and for a markup string as before. It should also check that plain text draws in the colour it was given and is clipped to rc. For HTML text, it should check that colours from spans are kept and that link rectangles are still collected.